Dialogs whose width gets reduced to fit the screen cut off their wrapped text at the bottom. When a window is narrowed, wrapped labels need more lines, but the window keeps its old height. The window should grow tall enough to show all of its text.

Today `ajustaLargura` takes the largest of the current width, the title width and `minimumSizeHint().width()`. It caps that at the screen's available width minus `margemDaTela`. For height it only takes the larger of the current height and `minimumSizeHint().height()`. That hint probably reflects the layout at its preferred width. So when the screen cap makes the window narrower, word-wrapped labels reflow onto extra lines that the height never accounts for, and the text gets clipped.

The fix is to ask the window's layout, when it has one and `hasHeightForWidth()` is true, for `totalHeightForWidth(largura)`, and to keep the larger of that and the existing height. I use `totalHeightForWidth` rather than `heightForWidth` because the total includes the layout's margins. With no layout, or a layout without height-for-width, the old behaviour stays as it is. This needs `<QLayout>`. A test should shrink a dialog with a long wrapped label to a narrow width and check that the resulting height is at least what the layout reports for that width.